The tests that convert documents with LibreOffice sometimes fail when the test suite runs in parallel. Every conversion uses the same fixed LibreOffice user profile under /tmp. When two tests start soffice at the same time, the second instance hands its work over to the first and the conversion fails. The failure depends on timing, so the office-format, encrypted-PDF and OCR tests are flaky for no reason of their own. Each test's conversions should run on their own, so these tests pass reliably however many run at once.

Right now the `Umwandeln` test helper always starts soffice with `-env:UserInstallation=file:///tmp/vxm-test-lo-profil`. A comment says one profile for the whole run is deliberate, because building a fresh one costs seconds. That only holds if conversions run one after another. With tests in parallel, a second soffice on the same profile finds the first one and passes the job to it. Then the conversion fails, or the expected output file never shows up in `ziel`. The shared fixed path in /tmp also means the profile lives on after the run and can collide with other runs on the same machine.

I want the caller to pass the profile directory as a parameter, not have the helper build a unique one on its own. A test already has a per-test temporary folder, `temp_`, so `temp_ / "lo-profil"` is unique to that test and gets cleaned up with it. It also keeps the cost within reason. Several conversions in one test, such as the docx/odt/doc/pdf loop in `BueroformateVonLibreOffice`, reuse one profile, so only the first call in a test pays the setup cost. The helper builds the URL by putting `file://` in front of the path, so the path must be absolute. That holds if `temp_` is absolute, which I should check. Paths containing single quotes would break the shell command, but the other arguments already have that limit.

Every call site has to pass the new argument. In this file those are `BueroformateVonLibreOffice`, the encrypted-PDF case in `FeindlicheDateienWerdenNichtIndizierbar`, and `TexterkennungEinerGescanntenSeite`. Other test files that call `Umwandeln` probably need the same change. The right check is that these tests pass when run in parallel, not just one at a time.